Opening a key for writing in the file-backed registry goes through a full locked read, parse and rewrite pass even when the key already exists. That is the usual case, so it is wasted work. The open should be cheap but still fail up front if the file could not later be updated.

Today updateFileContent locks and reads the file, gives the callback a copy of the old content in after to edit, and writes a temporary file and renames it only if the result differs. createKey always goes through this path, so an existing key still costs a lock, a parse, a serialize and a full string copy. It also eagerly collects the key's values. I want createKey to just read the file and, if the key exists, open a handle without updating, with values loaded lazily by queryValue. The catch is that the update path probably also surfaced permission problems. The fast path needs a way to ask, without changing anything, whether updateFileContent could replace the file. So I am adding checkReplaceable beside it.

checkReplaceable follows links the same way through writeTarget. It requires a regular file and checks read and write access on the file and write and search access on its folder, using effective IDs. A missing file gives the not-found code. I am also dropping the copy into after: callbacks serialize the whole document anyway, so the contract becomes "change sets the new content". That is risky. Every caller must assign after before returning 0, or the file gets emptied, so I need to go through each caller. Tests should cover these cases. A read-only file or folder makes createKey on an existing key fail. An existing key leaves the file untouched. A directory at the path is refused. A symlinked file is checked at its target. queryValue on a write handle sees the current values.